The relationship-target resolution test for the workbook importer is hard to read and maintain. Each case spells out a full Relationship element and splices in the long worksheet relationship type URI by string concatenation. That buries the one attribute that differs between rows, such as the Target, TargetMode or a missing Type. Adding or checking a case means scanning through repeated boilerplate. I want the same cases covered, written so each row shows only what makes it different, with one short note on how rows are read. The importer's behaviour must not change.

Today ResolvesRelationshipTargets builds each row's relationships part by hand. There is a local `type` string holding the worksheet relationship URI, and a `relationships` lambda wraps a list in a namespaced `<Relationships>` element. Each row's `list` field is a complete `<Relationship .../>` fragment with `Id`, `Type` and `Target` concatenated in. Every row also carries the entry where the worksheet goes and an optional expected `TableIssue`. The loop writes a single-sheet workbook pointing at `rId1`, adds the worksheet under `t.entry`, and either expects `TableIssue::workbook` or expects the rows `{{"v"}}`. The logic is fine. The problem is only that nearly every row repeats `Type="` + type + `"` and the element markup, so the attribute under test is hard to see.

I will keep the cases and change how they are written. Each row becomes a list of attribute strings, one per Relationship. By default the worksheet Type is prepended. A leading `!` means "leave the Type off", which the "without type" row needs. An empty string is also treated as untyped, so "without attributes" still produces a bare element. I considered giving the struct a separate bool for the type. That would make every row longer for a single exception, so the marker plus a two-line comment above the struct reads better. A list per row, rather than one string, lets "later duplicate wins" state its two relationships directly instead of gluing two elements together.

The loop then assembles the XML itself. It starts from `<Relationships>`, appends `<Relationship %1%2/>` for each entry with the Type prefix or nothing, strips the `!` with `mid`, and closes the element. `relationshipsXml` is dereferenced when appending, so it is probably an optional. Assigning the opening tag first makes the dereference valid. The worksheet Type string ends in a space, so typed elements come out as `Type="..." Id=...`. Untyped ones come out as `<Relationship Id=.../>` or `<Relationship />`. Attribute order differs from before, which does not matter to an XML reader.

There is one real difference in the generated input. I am dropping the package-relationships namespace from `<Relationships>`. I need to confirm the importer matches on local element names and does not require that namespace. Otherwise every row would fail with a workbook issue and the success rows would break. The `sheet` variable can be inlined at its single use, and the if/else can lose its braces since each branch is one statement.

Edge cases to keep intact: "dots" resolves `./a/../../x.xml` from `xl/` down to the root `x.xml`. "above the root" climbs past the root and must be rejected even though a file sits at `x.xml`. "external" must be rejected despite `xl/x.xml` existing. "without target" keeps its Type and Id but has no Target. "target not in the archive" points at `gone.xml` while the sheet sits at `xl/x.xml`. I am moving "later duplicate wins" up next to the other success rows so the successes and failures group together. Each row builds its own workbook inside the loop, so order does not affect results.

The test should still pin down the same behaviour. Relative and absolute targets both reach `xl/worksheets/sheet1.xml`. Dot segments are normalised. The last duplicate Id wins. Anything external, untyped, target-less, escaping the root or missing from the archive reports `TableIssue::workbook`. No other file needs to change for this, apart from checking the namespace point above.